Sending a crash report by mail is tangled up with the error dialog's session object. Building the recipients, subject and body, preparing the report and screenshot attachments, and choosing between the mail client and the mailto handler all live in private members of the session, alongside progress-box and error-box handling. That logic cannot be exercised or reused without a full session and GUI. Sending should be a standalone piece that takes the settings and what is to be sent, while the session keeps only its GUI duties. The user-visible behaviour must not change.

Today `ErrorSession::send()` starts a thread running `sendOnThread(report, screenshot)`. That member does everything. It opens the "PrepAttMsg" progress box through a blocking queued call and makes sure the private temp dir exists. It builds a `Mail` with trimmed recipients from "MailAddr" and expands "MailSubj" and "MailBody" through `expandMailText`, which substitutes %exceptMsg% (falling back to "Unknown") and %bugReport% case-insensitively. It prepares the report attachment and the PNG screenshot, deletes the progress box, then tries MAPI and, failing that, mailto. At the end it sets `sent_` on success and posts a queued call that decrements `runningSends_`, emits `sendFinished` and shows "SendFailMsg" on failure.

Only the boxes, the counter and the signal belong to the session. Everything else is pure mail preparation driven by `Settings`, and I want it in its own unit so it can be tested and read on its own.

I'll pass the inputs as one value: report text, screenshot (null when `attachScreenshot_` is off), exception message and a pointer to `saved_`. I hand over the raw message and leave the "Unknown" fallback to the sending side, where the text expansion now lives. The pointer rather than a bool matters. The old code read `saved_` at the moment it decided whether to rewrite the attachment, and since `saved_` is atomic and can be set by the GUI thread while a send is underway, a copy taken in `send()` could be stale. GUI interaction goes through a callback taking a `preparing` flag. True shows the progress box, false deletes it. Both calls stay `BlockingQueuedConnection` so the box is gone before the mail program appears, and the GUI thread still never blocks on a send thread because `awaitSends()` runs an event loop. I considered keeping a thinner `sendOnThread` member, but a lambda capturing the request by value is enough, and setting `sent_` and posting the completion call stay in the session.

Several details must carry over exactly. When "AttachBugRep" is set, the attachment named by "BugRepSendAs" is removed first. The saved report file is copied in only under "AttachBugRepFile" and only if the copy succeeds. The report is written into the attachment unless it was saved and the copy worked, appending only under "AppendBugReps" and only onto a copied file. The attachment is listed only if it exists, and the screenshot only if `writePalettePng` succeeds. The original file is deleted under "DelBugRepFile" only after a successful MAPI send, never after mailto. Mailto is tried only when "MailViaMailto" is set. I need to check that the new unit keeps all of this.

The header loses the `sendOnThread` and `expandMailText` declarations, and its state comment should say each send runs the new function on its own thread. The `crash/mail.h` include here gives way to the new header. Other users of the mail types probably still include `mail.h` directly, which I should confirm.

Tests should pin down the subject and body expansion, including the "Unknown" fallback and case-insensitive placeholders. They should cover recipient splitting and trimming, and the attachment decisions for saved versus unsaved reports with and without a copied file. They need to check that deletion happens only on a MAPI success and that mailto is the fallback. Finally, the progress callback must be called with true and then false, both before any mail program is launched.